Several test files each build their own loopback HTTP test server with identical setup: bind to any port, start a listener thread, poll until it is running, then stop and join on destruction. I want this boilerplate gathered into one shared test helper so that every test server starts and stops the same way. The teardown must also no longer race with state that the route handlers read.

Today this Service binds an httplib::Server to any port on 127.0.0.1 and runs listen_after_bind on a member thread. It then sleeps in 1 ms steps, up to 5000 times, until is_running. Its destructor calls stop and joins the thread. In another copy of this code a comment explains the wait: a stop issued before the loop runs would be missed, and join would never return. The same block appears almost word for word in at least three other test files. I want one helper, tolvane::testing::LocalServer in support/LocalServer.h, that owns the server, the port and the thread. It should offer server(), start(), host() and port(), and its own destructor should do the stop and join.

Member order now matters. Members are destroyed in reverse order of declaration, so the helper has to be the last member. That way the server stops before anything its routes touch is destroyed, such as counters, mutexes or recorded requests. I'll add a comment saying why it comes last. This Service's route captures nothing, but I keep the same order here for consistency. The other files change the same way, and Routes builds its URL from port(). Tests should still prove that uploads arrive and that teardown returns promptly, even when the server is destroyed right after being built.